The generator can only write 16-bit files: the Bits field accepts nothing but 16, and the panel pins it there. Users who need more headroom want 24-bit PCM and 32-bit float output. The panel should step through those depths, and a typed Bits value should accept them too.

Today the Bits row in the field table is declared as Whole(16, 16). That makes SetField refuse "Bits=24" with "Bits takes 16". The panel's selectBits simply forces Bits[0] to 16, because the renderer only produces 16-bit samples. To lift this, I make Bits a choice among 16, 24 and 32, using the same OneOf form that FreqStep already uses. A plain range is wrong here because it would let in depths like 20. The refusal for an odd depth then reads "Bits takes one of 16, 24, 32". The panel gets bitsUp and bitsDown, which step through those three values and clamp at the ends. An unknown stored depth such as 8 steps to 24 going up.

Behind this, the engine has to render at higher precision for 24-bit and float output. It gets a fine buffer, templated generators and an encoding-aware writer. 16-bit renders and any other Bits value stay on the old rounding path. In the SetField test, the refusal case moves from 24, which is now valid, to 20. That pins the new OneOf wording exactly.